The page budget on tags, comments and references is 250,000. That is well above what real pages use, and a flood of paragraphs that fits under it still builds a large tree on the main queue. The limit should be lower, still parse long real pages whole, and be pinned by tests.

Today WorkBudget::structures defaults to a bare 250000. Nothing on WebDocument names that limit, so a test cannot refer to it. Each element and text run the parser keeps takes about 150 bytes on the main queue, so a flood of tiny "<p>x" paragraphs approaching that count grows a large tree before the cut. I'll add WebDocument::kMaxStructures at 200,000, placed beside kMaxPageAttributes, and make structures default to it. That way the test and the budget share one number. A curriculum of 20,000 linked paragraphs uses 120,000 structures, so it stays well inside.

The test should pin both edges. A page of exactly kMaxStructures "<br>" tags passes withinBudget with no html rewrite. One more reference, "&amp;", sets restCut, which shows references count toward the budget. A megabyte of "<p>x" should parse to exactly 200,000 lines plus a final kCutRestLine. The existing long-page test keeps guarding the upper bound on what real pages need.